The amount field of the change-prices dialog gets its decimals, width and highest value from whatever main frame is current. With no frame, or on another site, it reads the wrong definitions or none. It should take the field definitions of the site it works on, so the lookup can be tested and used without a frame.

Today AmountField::Of takes only a field number. For 1200 and above it calls GetRuxPriceFieldDef, otherwise FindPluFieldDefAny, and the decimals come from GetFieldDecimals. Every one of these ends up in the current frame's maps through CurrentFieldDefs. That hidden global is the problem. The field-access header is moving away from the main frame: the per-map getters go away, and FindPluFieldDefAny and GetFieldDecimals now take a FieldDefSet. So Of has to take one too. In this header that means a forward declaration of FieldDefSet, the new parameter, and a doc comment saying the lookup is done by those definitions.

I pass the set explicitly rather than storing it in ChangePricesSite. Of is a static helper, and the other call sites in the module already take a FieldDefSet. Callers of Of probably need to pass the site's fields, likely from the roles, and that still needs a check. Behaviour stays the same: no definition still gives the default of 2 decimals, width 6. A test should use a hand-built FieldDefSet to pin down the extra price field against the PLU field, and the default when neither map defines the number.